When a folder transfer in the multi-transfer queue finishes, the row often ends with a size of nothing or with stale figures, because nobody counted the folder beforehand. Also, a row whose task never starts fails without keeping any reason the user can read. Finished folders should show the bytes they actually moved, and such a failure should say why.

In NMTM::CommandFinished, a kFtpNoErr result only sets progress to 100, updates the status and marks the row kRowDone. Nothing records what the command actually moved. The row's done state now adopts iCurrentSize as the size when iSizeVal is 0, but only if something put the moved bytes into the row first. Progress records may have set them on the way, or may never have come. So on success I set the moved figure through SetMoved: the known iSizeVal if it is positive, otherwise the task's MovedBytes(). That goes before SetProgress and SetState(kRowDone) so the done state sees it. I guard against Task() being null.

In Start, the not-started path calls TraceLine with the localized "MTMNotStarted" text and fails the row. I also store that text in row->iReason so the failed row can show it, the same message the trace gets.

A test should check that a folder moved with no prior count ends showing its true byte total. It should also check that a never-started row carries the reason.